The About window and the other small forms (rules, advertisement, records) keep their child widgets as public data members. The only reason is that the tests reach in through them, for example `window.LName` or `window.SP`. Any caller can reach in and change the labels, the scroll panel or the close button. I want those widgets to be private implementation details of each form. The tests must still check the same texts, geometry, scrolling state and close behaviour, so coverage stays the same while the forms' public interface shrinks to what callers actually need.

Today `TAboutForm` declares `Image1`, `LName`, `LVersion`, `LCopy`, `Bevel1`, `SP`, `Bevel2`, `LOs`, `LSystem` and `SpeedButton1` as public pointers. The About tests read them directly. They check that `LName` shows "Internal Name" before the first show and the product name afterwards. They check the version, copyright and OS strings, `LSystem`'s right edge at 282, `Image1`'s geometry and pixmap size, and `SP`'s geometry, interval, line count, activity and offset. They also click `SpeedButton1` to close the window. Nothing outside the form seems to need these pointers except the tests, though I should confirm that before moving them.

The underlying need is encapsulation. The pointers are public only as a test convenience. Once they move into the private section beside `VersionReader` and `platformId_`, every `window.X->` in the tests stops compiling. I could make the test fixture a friend, or add public accessors. Both options keep test-only knowledge in the production header, and friending would have to be repeated for every form. Looking widgets up by their Qt object name keeps the header clean. It also works the same way for `TForm2`'s list boxes and for the rules and advertisement windows, which get the same treatment. So I plan to use a typed lookup, `Control<T>(window, "Name")`, from `FindControl.h`. I still need to check that this helper exists, or write it, so that it finds a descendant by object name and casts it to `T`.

This only works if every widget the tests touch has its object name set to exactly the member name. I need to check `UAbout.cpp` for `setObjectName` calls on `LName`, `LVersion`, `LCopy`, `LOs`, `LSystem`, `Image1`, `SP` and `SpeedButton1`. The object name must not be confused with the label text. The fresh-window case expects `LSystem`'s text to read "LSystem" for platform id 3, and that comes from the design text, not from the object name.

The requested type has to match the real class. `Image1` is a `QLabel`, `SP` is a `ScrollPanel`, and `SpeedButton1` is a `QToolButton`. If I ask for the wrong type, the lookup should fail the test loudly rather than hand back a null pointer to dereference. I want the helper to behave that way, and I should verify that it does. Duplicate object names inside one form would also make a lookup ambiguous, so the names need to be unique per window.

In this file, the About test needs an include for the helper, with the includes kept in order. Every member access gets rewritten as a lookup, including the two `QTest::mouseClick` calls on the close button and the `tick()` loop on the scroll panel. Looking the scroll panel up thirty times in a loop is cheap enough that I won't cache it. The header moves the ten pointers below the private slots. The records, rules and advertisement tests change the same way, and their forms' headers probably need the same member move, which I need to check.

The tests should pin down the same behaviour as before. That covers design texts before the first show and version texts after it, the platform-id-driven system text, and scrolling that runs from creation and is not restarted by the first show. After a close, scrolling must stop and then restart at offset 0 on the next show. Only the close button closes the window, and a missing version reader is reported exactly once while the window still fills and scrolls. No expected value changes; only the way each widget is reached changes. If every assertion passes unchanged, that confirms the object names are wired correctly.